When two mutually exclusive conditions both end up true because of what the user answered during a consultation, the error is recorded like a fault in the knowledge base. After that, no new inference can start until the bases are reloaded, even though the bases are fine and only the answers were wrong. A new run should be allowed and should start clean. Real base errors must still block inference. Separately, the run header in the note and the report lists every kind of base, including empty lines for kinds that are not loaded. It should list only the loaded ones.

Today `powod_odmowy` refuses to start whenever `s.kb.blad_wykluczajacych` holds the "TAK" verdict. It tells the user to fix the constraint base and reload. That verdict is written by `zapisz_blad` for every exclusive-condition error, whatever its cause. The other side of this work teaches `blad_sprzeczny` to trace where each statement's resultant came from. When an answer took part, it calls `zapisz_blad` with the answers flag, which adds `kBladOdpowiedzi` beside "TAK". `werdykt_odpowiedzi(s)` reports that second record. This file has to honour that distinction at the start of inference.

There are two places to handle. In `powod_odmowy` I keep the refusal only when the error is not an answers error. In `start_wnioskowania` I clear `blad_wykluczajacych` at entry when the answers record is present, so the new run begins without the stale "TAK". The old verdict would otherwise make the forward loop stop at once. Clearing it in `powod_odmowy` is not an option: that function takes a const `Session` and is a query, so it must not mutate.

The header rewrite stands on its own. `naglowek_wnioskowania` currently builds one long note string and writes seven report lines, with empty names for bases that were never loaded. I plan a small local table of kinds, each holding a reference to its `BaseName`, its note text and its report line. The rule base is always printed, and each other kind only when `name.loaded()` is true. I keep the direction-dependent padding of the graphics and sound lines in the table, one character wider for backward, exactly as now, so reports with those bases loaded keep their layout. A table is better than six if-blocks because the note and the report stay in step and both follow one order. The `BaseName` fields live in `s.kb` for the whole call, so holding references to them in the table is fine.

On edge cases, an error recorded without the answers flag still carries only "TAK". It therefore still blocks and is never cleared by a start; only a reload removes it. The numbering refusal from `odmowa_numerow` is checked before the exclusive-condition one, and that order stays. If a run hits an answers error, the forward run now ends through `koniec_wnioskowania`, so the summary and report are still offered. The error persists until the next start, which is what `powod_odmowy` sees in the meantime. If both a base error and an answers error were recorded in one session, the "TAK" would be cleared together with the answers record. `zapisz_blad` appends "TAK" only once, so I should check whether that combination can arise before relying on it.

Other code depends on the header format. The test `BackwardHeaderHasItsOwnTexts` and the test helper `bases_header` assume all seven lines. With only a rule base loaded, both now expect just the rule line followed by an empty line. The helper's `backward` parameter becomes unused. `exclusive.h` has to be included here for `werdykt_odpowiedzi`.

Tests should pin down several behaviours. A backward or forward header with only a rule base loaded must produce that single line. A header with, say, a model base loaded must include its line with the right padding. After an answers-caused contradiction, `powod_odmowy` must return nothing, and `start_wnioskowania` must clear the verdict. A base-caused contradiction must still be refused with the existing message.